Looking up a shaft record by number only folds ASCII and full-width Latin letters to capitals. It also matches stored numbers only byte for byte. So a number stored in small letters, or one holding Greek or Cyrillic letters, is not found. The same goes for a number stored by another window or an older program. Record numbers and bearing models should follow one case rule everywhere, so the same key is always found.

Today RunRecord upper-cases the number with UpperCaseKey. That function only handles ASCII a–z and full-width ａ–ｚ. It then calls FindShaft and LocateShaft, and both compare the stored GBK bytes exactly, which is case-sensitive. Other letters GBK holds as capitals, such as Greek, Cyrillic and the small Roman numerals, are never folded. A field stored in small Latin letters never matches. SameBearingKey and the save path have the same gap.

I want one folding rule. It capitalises a letter only where GBK holds the capital in the same number of bytes, so the key keeps its width. The look-ups take a Folded match mode that prefers a field holding the folded key exactly and otherwise takes the first field that folds alike. That way anything found before is still found. On stored bytes, the rule must never treat a trail byte as a letter, must leave a stray 0x80 alone, and must handle a lead byte cut off at the end of the field. Pinyin ü and ß stay as they are. RunRecord, PlanSave, the bearing add and SameBearingKey all switch to the new rule. Tests pin down the fold table, the byte edge cases, and the order of preference in look-ups.